Rebuilding a large TIN over and over while a survey is being edited costs more than it should. Each build frees its big work arrays when it finishes. Anything above the fixed 256 MB keep limit goes back to the system, so the next build of the same survey has to fault in fresh pages again. Large surveys should keep their build work memory between rebuilds so later builds reuse it. That kept memory must not grow without limit or crowd out the rest of the system. When a smaller survey is built, or the survey is closed, the extra memory should be given back.

Right now UnmapWork compares each freed mapping against the constant kKeptBytes. A mapping larger than that is unmapped straight away. A smaller one is pushed onto g_kept, and the oldest entries are popped until the total fits under kKeptBytes again. For a multi-million-point TIN the work arrays are far past 256 MB, so none of them survive. Every rebuild then pays for fresh zeroed pages, which is exactly the cost the keep mechanism exists to avoid.

Raising the constant would waste memory for users who only ever build small surveys. What I want is a bound that follows the most recent build. I will add BeginWork and EndWork and call them from RunTinBuild through a scope guard. The guard is declared before the TinBeforeBuild copy, so freeing the old TIN still counts as part of the build. While a build is running, the keep bound is raised to a ceiling of a quarter of physical memory, and never below kKeptBytes. Each mapping kept during that window is tagged freedByBuild. When the outermost EndWork runs, the bound becomes the total of tagged bytes, clamped to the range from kKeptBytes up to the ceiling. The trim then drops untagged, stale mappings first and only afterwards the oldest of the rest. Nested marks count as a single build through g_workDepth. KeepOnlyBaseWork brings the bound back to kKeptBytes. It does nothing while a build is running, and it gets called from FreeDataBlocks and ForgetPreviousDocumentData, so closing a survey drops the excess. If sysconf fails, the ceiling simply falls back to kKeptBytes.

The test should reserve two TinWorkArrays of kKeptBytes plus one huge page inside RunTinBuild. It then checks three things. KeptWorkBytes should equal twice the MappedLength. A second identical build should get back the same addresses, in either order. Then both a smaller build and InitDataModel should bring the kept total to kKeptBytes or below. The arrays are only reserved, so no pages get touched, and the test skips itself when a quarter of memory cannot hold both arrays. The benchmark will run three rebuild iterations so the warm rebuilds show up in the timings.